The GIF decoder now writes every byte of its output, including the padding and any pixels it never reaches. The test and benchmark harnesses still hand it zero-filled buffers, or clear them before each run. That costs time in the benchmark, and it hides any byte the decoder fails to write. The harnesses should stop relying on a pre-zeroed destination.

In this harness, PrepareRaster's work loop calls std::fill_n to zero the shared pixel buffer before every job. DecodeWithCodec assigns its output vector with 0. Both follow the old contract that the destination is Stride * RowCount zero-filled bytes. The header now says decoding writes every byte itself, 0 where no pixel is and in pixels it does not reach. So the fill in the timed loop is wasted work, and it is counted in the measurement. The zero initialisation in the comparison path also means a skipped byte would still read as correct.

I drop the fill_n from the job loop. In DecodeWithCodec I fill with 0xA5 instead of 0 and add a short comment saying the buffer is deliberately not zero-filled. I prefer a fixed non-zero pattern over leaving the memory uninitialised: any byte the decoder misses then shows up as a mismatch, and the result stays deterministic. The padding bytes at the end of each row and frames cut short by damaged data are the cases where a missed write would probably show. The comparisons against the reference decoder are what should pin this down.